The bench tools can only find the daemon under the default launchd label. A build with its own label, such as the end-to-end test's, cannot be measured. Users need a `--label` option to point the bench at whichever daemon job is running.

RunningSystem takes only a host and a velunorctl path. daemonPid always asks launchd about system/ plus HelperConfiguration::launchdLabel(), so the label is baked in. A daemon built with another label, like the end-to-end test's, looks to the bench like a job that is "loaded but not running", or it fails earlier, during the checks the constructor makes. I'd rather keep the label on the RunningSystem, set once, than pass it into every call. daemonPid then uses the stored label, and the error message names the label that was actually asked about.

I give the constructor a third parameter that defaults to HelperConfiguration::launchdLabel(), so existing callers keep working, and the header now needs the helper_configuration include. addSystemFlags gets a "label" option with the same default, and fromFlags passes it through. The constructor's own checks should be looked at to see whether they also assume the default label; if they do, they should use daemonLabel_. A test should pin that a non-default label reaches the launchdPid lookup and the error text, and that omitting the flag keeps the old default.